When the product's details are read while the uninstall tool is running and memory runs out, the whole run is reported as failed, even though the tool may already have removed much. Those details are only for display. A failed read should fall back to calling it "this product", and the run should not be marked as failed.

ReadProductInBackground hands the caller's read function straight to std::async. It uses the async policy, or the deferred policy when starting a thread throws std::system_error. Either way, anything read() throws is stored in the shared_future and comes out again at get(). That get() happens late, probably after the tool has already done its work, so a std::bad_alloc there turns a mostly successful uninstall into a failure. ProductFacts are only shown to the user, so losing them should not cost the result. I will wrap read in a lambda that catches std::bad_alloc only and returns a ProductFacts whose name is "this product". Both launch policies use this wrapper.

Other exceptions still propagate, because they may mean a real defect. With the deferred policy the wrapper runs on the caller's thread at get(), and the same catch applies there. The lambda captures read by value, so nothing dangles once the function returns. The header comment needs updating. A test should make read throw std::bad_alloc and check that get() returns the fallback name under both launch policies.